Closing the probe guide window right after clicking Email Results can leave the GUI frozen. The worker may still be reading the recordings, or its connect to an unresponsive SMTP server may still be hanging. Closing should end the sending promptly in both cases, and the window should not be held up while attachments keep loading. The existing click benchmark only times the click itself. It should also report, with the same 2 MB and 4 MB recordings, how long closing the window takes in each of these two situations, so that a regression shows up as a number.

Today the benchmark fills the finish page, clicks the action button against a scripted local SMTP server, and prints the median and longest time the click handler holds the GUI thread. Closing the window goes through AbortEmail. That function calls mail.Abort() and then resets m_emailJob, which joins the worker. Nothing in ResultsEmailJob::Run checks for an abort while it walks the recordings list. If the close lands during that loop, the worker goes on attaching every remaining file before the abort can take effect, and the GUI thread waits on the join the whole time. With multi-megabyte recordings that is a noticeable stall.

On the job side the fix is small. I add an std::atomic<bool> aborted to the job. AbortEmail sets it before calling mail.Abort(), and Run checks it at the top of each pass through the recordings loop, returning 0 when it is set. I keep mail.Abort() because it probably stays responsible for cutting short the network side. The flag only covers the file-reading phase, which the mail object has no reason to know about. Polling the flag between files instead of interrupting a file mid-read keeps the change contained. The worst case is then one file's read.

The benchmark needs a closeWhileSending measurement run with two settle times. With 0 ms the close comes straight after the click, while the worker is most likely still preparing the message. With 50 ms the close probably falls during the connect. To make that connect hang rather than get refused, I open a LoopbackListener(0) and fill its pending queue with CSocketX connections, each given 300 ms. I stop at the first connect that does not complete, or after 8 attempts. The fillers stay alive for the whole measurement so the queue stays full. The SMTP Server and SMTP Port settings then point at that listener. One edge case remains. If eight connects all succeed, the queue never filled and the 50 ms figure says little about a hanging connect. That is worth keeping in mind when reading the numbers.

Each run rebuilds the dialog through start(), writes the two WAV files at half the total size each, sets the finish page with a passing echo verdict, fills in name and email, clicks, waits settleMs, and times only dlg->close(). It then calls TearDown so runs do not share state. Like the existing benchmark, it asserts nothing. It does print a line to stderr if IsEmailing() is still true after the close, because that would mean the close did not stop the job and the timing is meaningless.

In main, each recording size gets two extra printed lines, one per settle time. Each line shows the sorted median and maximum over kRuns. The header comment needs updating to say the benchmark now covers the close too. The file also needs memory and the CSocketX header for the fillers.